The separately compiled ABI check program only drives the base market-data interface. It logs in, subscribes, compares quotes with the recording, and disposes from this thread or from inside NotifyQuote. The library now also offers an extension interface, CKelmRivoMdExtension, with history queries for minute bars, day bars and trades, plus the link's figures. Nothing built against the installed headers exercises that interface across the binary boundary. The program should also cover the extension after a plain login, and count its failures in the same exit status, so an ABI mismatch there is caught.

Today the program runs two sessions. The first logs in, subscribes to every instrument in the recording, checks each row, and disposes. The second disposes from inside the first NotifyQuote. Both go through Open, which always subscribes to every instrument once login succeeds. The extension interface has its own slots. It has SetCallbackObject, the three queries and GetLinkStats, and its callback has three notify slots. None of these is reached from an application compiled apart from the library, so a vtable or record-offset disagreement would go unnoticed. The in-tree layout test pins these offsets, but only from a build against the header, not from an independent compiler.

I'll add a third session. History queries don't need a live subscription, and quote traffic would only mix NotifyQuote calls into the history replies. So I'll give Open a default `subscribe` parameter and return right after a successful login when it is false. The existing callers stay as they are. The checks themselves go in a separate HistoryChecks.h, kept in the historychecks namespace with its own Checker. I include it after the `_fltused` block, since it probably needs the same freestanding shims as the main file. The session adds the checker's failures into g_failures, so the final status still reflects every check.

The checks need the server address for the link figures. g_url carries a scheme prefix, so I pass g_url + 6, assuming a six-character prefix like "tcp://". That assumption needs a look against how g_url is formed. The instrument passed is the first one in the recording. After Dispose I set app.disposed and check that app.unexpected is zero, as the other sessions do. That confirms the base callback saw only the expected slots while the extension was in use.

The header comment needs to list session 3. What the checks themselves should pin down is worth settling. Records should arrive through the right extension callback slots, their field values should be sane, and GetLinkStats should report a connected link to the right address. Dispose should also stay clean after extension queries.